When a device list row sets an APN but the row's APN choice (from the row or the base profile) is not "other", loading silently ignores that APN. Today the check passes, the devices are written without the APN, and nobody is told. The check should refuse such a row and explain that the APN choice has to be "other" for the APN to be taken. Also, the record of each row's values shows the APN string in full, password included. It should hide the password the way the cloud password already is.

`CheckDeviceList` builds each row's merged form with `MergedForm(list, r, base)` and then only runs `CheckBeforeWrite` on it. An APN string is a valid value on its own, so nothing flags it when the merged `Field::ApnChoice` is something other than `kApnOtherChoice`. I will add a pass over the columns: for an `Field::Apn` column with a non-empty cell, a merged choice that is not "other", and `full()` still false, I record a new `ListFault::ApnNotTaken` with the row's line, the column counted from 1, the column name and the cell. I test the merged choice rather than the row's own cell because the choice can come from the profile. I refuse the row rather than quietly switching the choice to "other", which would change what the user asked for. The enum gets the new member, and the CLI's `Why` needs a case that names the choice key and the value it must have.

In `RowValues` only `Field::CloudPassword` is masked. The APN cell holds quoted items separated by commas, with the password third. I will scan the cell, toggle on each quote so that commas inside quotes don't count, and at the second unquoted comma replace everything after it with `"***"`. If that tail is empty or just `""`, I leave the cell alone, so a row with no password reads as it is. A cell with fewer than two unquoted commas stays unchanged.

Tests should cover a list with one row that has choice "other" and one that does not: exactly one problem, on line 3. They should also check a password masked while a quoted comma in the first item is kept, and an empty password shown as it is.